The open-in-window benchmark calls for an idle program and does not get one. After opening a file it makes one pass of the event loop and stops the clock. Events that this pass posts are still waiting when timing stops, and the peak-memory reading stops with it. These include the list's layout, its zero timers and its paint. The same single pass is used before the open and after deleting the window, so leftover work can drift between iterations. The timing and the "peak_x"/"added_x" counters should cover everything the open sets off, up to the point where the program has nothing left to do.

Today BM_OpenInWindow calls QApplication::processEvents() once in three places: after MyShow(), after OpenFile() while timing runs, and after deleting the window. One call only delivers what is already queued. Handlers run during that pass can post more events, such as a relayout, a zero-interval timer or an update that turns into a paint, and those wait for a later pass. The clock and the VmHWM read therefore stop before the list has actually laid itself out and painted. The leftovers then run in the paused section or in the next iteration, so both the time and the memory counters come out too small and somewhat noisy.

What I want is to loop until a pass delivers nothing. Qt has no direct way to ask whether a pass did anything, so I count deliveries with an application-wide event filter. I install a QObject whose eventFilter only increments a counter and returns false, which leaves delivery unchanged. I pass again whenever the count rose. processEvents() does not handle DeferredDelete at this nesting level, so I also flush those events with sendPostedEvents on each pass. I considered a fixed number of passes or a short timed wait, but they either guess the count or add idle time to the measurement. The loop is capped at 1000 passes so that something that keeps reposting cannot hang the benchmark. The filter is removed before returning.

All three call sites should use this helper. Before the open it gives a clean baseline for VmRSS. After delete it keeps teardown from leaking into the next timed open. The file's header comment should say what "idle" now means. Any check here needs to confirm that the "open failed" condition still holds and that each run ends. The counter filter adds a little per-event cost inside the timed section, which I accept.